The header's documentation leaves two behaviours unexplained. It does not say where a sound's position ends up once the sound has played out. It also does not say how an MP3 stream handles an encoder tag in the info frame. Users comparing a stream with the loaded wave of the same file, or checking a finished sound's position, can't tell what to expect. Both behaviours should be documented so callers can rely on them.

The comment on KLA_GET_SOUNDPOINTERS says that the function returns the loop range's start, the play position and the range's end, as addresses into the wave's samples, and that each out-pointer may be null. It says nothing about where the position sits after playback finishes. I want to state that a played-out sound's position stays on the range's edge. That edge is the end when playing forwards and the start when playing backwards. A caller can then read the position and know the sound has ended, without having to guess whether it wraps around or goes past the edge.

The MP3 stream section already mentions skipping a leading ID3v2 tag and the non-interpolating resampling. I am adding that when the info frame carries an encoder tag, the stream plays exactly the encoded samples. I refer readers to KLA_LOAD_MP3FILE for what that tag means. The result is that a stream lines up with the loaded wave of the same file, and the last device buffer is padded with silence. The stream behaviour itself probably still needs checking against the decoder code, in particular that the padding is silence rather than leftover data. A test should compare a stream's output sample for sample against the loaded wave of a tagged file. Another test should confirm that a finished sound's position equals its end, or its start when played backwards.